The world particle ring takes a page fault every 32 particles the first time it fills. In a fight's first minutes that costs about a tenth of a millisecond on every busy tick. The world ring should be fully backed with memory before the first particle. The interface ring, which seldom fills, should keep its lazy pages.

Today ParticleBatch allocates its ring and its lifetime array with calloc and holds them in unique_ptrs with a free deleter. Construction throws bad_alloc if either allocation fails. Calloc hands back zero pages that only become resident on first touch, which is useful for a batch that never sees many particles, since it never touches most of its 16 MB. The world batch does fill its ring early in a fight, though, so each new page is a fault in the middle of a tick. I want residency to be a choice per batch. So the memory moves into two ZeroPages owners, one for the ring and one for the lifetimes. m_ring and m_lifetimes become raw pointers into them, which means the pages members must be declared before the pointers. A populate() method backs both arrays up front, and Renderer's constructor calls it only for m_world_particles.

Calling populate only for the world batch keeps the UI batch lazy. The lifetime array has to be populated together with the ring, or retiring particles would still fault. I should probably check that ZeroPages reports failure the way the old bad_alloc check did. The test should compare resident pages across the ring's byte span. The world ring should be resident apart from possibly shared pages at the two ends. The UI ring should have at most two resident pages out of more than 4000.